The inertial calibration tests leave two behaviours unpinned. First, the gyroscope's turn check is only tested well inside and well past its 15-degree tolerance, so nothing states whether a turn of exactly 360 + 15 degrees passes or how little past it fails. Second, under the older four-step success criteria, the logged calibrated averages and their norm variance are never checked. For the gyroscope, those averages are turns, not readings, so its offset must not be taken off them. For the accelerometer it must. Both rules need tests so a later change cannot quietly break them.

The gyroscope verdict table in TurnTestVerdicts has a case at 372 degrees that passes and one at 380 that fails, plus an axis-mapping case. The threshold is 15 degrees on top of a full turn, so the edge sits at 375. I want one case exactly at 375 that passes and one at 375.001 that fails with "1\tGyroscope: Check Calibration\n". That fixes the comparison as inclusive and shows the tolerance has no hidden slack. 375 is exactly representable as a double, so the case at the edge is not blurred by rounding.

The second gap is in what checkSuccess writes to the log under the older criteria, FLOW_FOUR_STEPS with PROCESS_INERTIAL_CALIBRATION. Each sensor logs CalibratedAverages and a NormVariance. An accelerometer average is a reading, so removing the offset is right. A gyroscope average is an integrated turn, and its offset is a rate bias, so subtracting it from a turn is meaningless. I want a test that states this directly rather than leaving it to whatever the code happens to do. It feeds the same three 90-unit columns to both sensor kinds with the offset set to 1, 2, 3. The gyroscope should log the columns unchanged, and their norms are all 90, so the variance is 0.000000. The accelerometer should log -1,-2,87; -1,88,-3; 89,-2,-3. Its norms then differ, and the variance is 0.834576. Putting the accelerometer beside the gyroscope shows the offset really is taken off where it should be. Without it, a test that only checks "nothing subtracted" could pass because the offset was never applied at all.

To do this, the MappedSensor test helper needs a way to set the offset. It already sets the mapping A and resets S to identity, so I'll give it a small setter for o. The helper is a template over the sensor type, so each instantiation gets the setter. In the test I build either a MappedSensor of Gyroscope or of Accelerometer as an InertialSensor, and use dynamic_cast to reach the right helper. The mapping is set to identity so the columns reach the check unchanged.

checkSuccess may print to stdout and may throw CalibrationException when the check fails. The accelerometer input here is not a clean gravity pattern, so a throw is likely. I capture stdout and swallow the exception, because the test is about the log, not the verdict. Then I print the log root with TiXmlPrinter and search the text. I look for the Values element after "<CalibratedAverages", with the exact fixed six-decimal formatting. I also compare the Values element that follows "<NormVariance>" exactly, so a near-miss number cannot pass on a substring match.

Nothing outside the tests should need to change for the threshold cases. Whether the gyroscope logging already leaves out the offset still needs a look at the success-criteria code. If it does not, that code has to change along with this test.